The sliced downloader paces each slice with its own small rate pacer, separate from the shared speed limiter that the http layer already uses. That means two throttling implementations, and two test suites, that can drift apart. Slices should be paced by the shared speed limiter. Their cap must still hold when it changes or is lifted mid-transfer. A short stall must give back only a small burst, not the whole idle time.

Today each Slice holds a RatePacer, and OnWrite passes the current speedCap into every OnData call along with the block length. The CSpeedLimiter in the http layer instead takes its limit through SetLimit and then OnData with only the length. So to drop RatePacer I make m_pacer a CSpeedLimiter and have OnWrite call SetLimit with speedCap just before each OnData. That keeps the property that a cap changing or going to zero mid-slice is picked up on the next block. The include also moves to http/CSpeedLimiter.h, and the transport helper becomes ApplyCurlTransportRules from http/CurlTransport.h. The risk is that calling SetLimit on every block resets the limiter's accounting and lets it overshoot. The RatePacer test never covered that, because it passed the cap as an argument.

So I carry the RatePacer test over into the CSpeedLimiter tests and call SetLimit before every block. Over ten simulated seconds at 100000 bytes per second with 16384-byte blocks, the rate must stay within 3 percent of the limit. After a five-second stall, the zero-wait burst must not exceed kBurstSeconds worth plus one block. Limits of 0 and -1 must never produce a wait. Then I delete the old test from the download-run file.